When kestrava runs with --demo it plays itself but says nothing about what happens. Someone watching, or a script checking a demo run, cannot tell whether bases were hit, enemies went down or the game was won or lost. The demo should report these events on standard output as it plays, and the help text should say so.

Right now gameMain calls setAutopilot(options.demo), so the only effect of --demo is that the autopilot presses the keys. The autopilot already watches the world to aim and dodge, and it tracks enemies and their shots. That makes it the natural place to notice hits on bases, enemies and the hero, and the end of a game. I give setAutopilot a second parameter, narrate, defaulting to false, so any other callers keep their behaviour. gameMain passes options.demo for both arguments. I could have added a separate --narrate option, but the task only asks for the demo to report, and the usage text already describes --demo, so I extend that line there.

The narration compares each frame with the one before and prints a line only when something changes. It resets its remembered state on the first frame of each game because the demo restarts after every game. A test should run --demo and check that there is a line when a game begins, lines for hits, and exactly one mission complete or mission failed line per game. It should also check that stdout stays quiet without --demo.